The helper that fills in a competitive-learning result takes an edge-graph pointer that every caller passes as null, and its header comment still describes taking edges from it. Simplify it so models supply their own edges. Also parse --lambda in one place for every model, including gg.

Today completaCompetitivo takes a const TGrafoCompetitivo* and copies grafo->lista() into r.arestas when it is non-null. Both callers I know of pass nullptr. In treinaCompetitivo the model has already written modelo->arestas() into r, and treinaLbg has no edges at all. So the branch never runs, and the header comment about taking edges from `grafo` is misleading. I'll drop the parameter rather than keep a fallback nobody uses, since the model classes now own their edges. That means updating the declaration and comment, treinaCompetitivo, treinaLbg, and any other caller a grep turns up. TUnidadesCompetitivas::distancia looks unused as well, so it can go in the same cleanup if nothing references it.

Separately, concluiCompetitiva returns early for gg before parsing --lambda. That is why executaCompetitivo has a gg-only special case. Moving the parse above the early return removes it. Tests should check three things: LBG results still have empty arestas, model results keep their edges, and gg still honours --lambda.